The Body box of the mail settings window's Send Test Email section takes any amount of text, but the test mail carries at most 1023 characters of body. When someone types or pastes more than that, the box shows text that never goes out, so the mail that arrives differs from what the user saw. The box should stop at exactly what the mail can carry, whether the text is typed key by key or pasted in one piece. The sent mail should then hold the whole visible body and nothing more.

The body box is declared as a plain Text control on XBODY_CTL with no picture, and the variable behind it is 1024 bytes (kBodySize), which leaves 1023 characters plus the terminating zero. Nothing at the box limits input to that size. The user can keep typing or pasting, and the surplus is probably cut off somewhere on the way into the mail. That is where the gap between the box and the message comes from.

I want to enforce the limit where the text is entered, as the subject entry already does with its "s127" picture. I will give the body box the picture "s1023" so it matches the variable. A larger buffer would only move the limit. Trimming at send time would still leave the user looking at text that is not sent. I will note beside kBodySize that it is sized from that picture, so the two stay tied together. The window's header comment also gets a sentence explaining why the body is limited. The port spin boxes getting a 0 to 65535 range is a separate but similar fix that goes in alongside it.

The test has to cover both input paths, because a limit that holds for keystrokes may not hold for a paste. That means the test driver needs verbs that type key by key and paste through the clipboard, with "\n" in the step text standing for a line break. The body is built from fifteen 63-character lines, each ending in a newline, plus a final 63-character line, for exactly 1023 characters. This puts line breaks inside the limit, so they count toward it. After that comes a run of '#' characters. For each path the test checks three things. Reading the box back gives exactly the 1023 characters. The test mail is reported as sent. The delivered data contains the body with CRLF line endings and no '#' at all.